The mime code carries several line-end conversion helpers. They differ slightly in which LF or CR bytes they turn into CR LF, and callers across the project pick among them. I want one shared, explicitly named conversion in the base text utilities, so every caller states which line ends it means. This fuzz target should use it too.

This fuzz target builds `crlf` from `body` with the mime helper `stringsCRLF`. It then aborts if any '\n' in the result lacks a '\r' directly before it. That check holds under bare-LF semantics: only an LF with no CR before it gets a CR, so existing CR LF pairs stay as they are. The shared `base::ToCRLF` offers three modes. `kLF` would double an existing CR into "\r\r\n", and `kAny` would also rewrite lone CRs, so `kBareLF` is the one that leaves existing CR LF pairs and lone CRs as they are.

Here that means including "base/text.h" and calling `quorvin::base::ToCRLF(body, quorvin::base::LineEnds::kBareLF)` with the full namespace. The file only imports the mime namespace. Edge cases the code handles include an LF at index 0 and a CR that ends the input. The other assertions stay as they are. I still need to check whether `stringsCRLF` is used anywhere else before it can go.